Several Code Master pages each keep their own copy of the same small routines: reading the Pelmar installation path from the registry, writing the search file, asking the search dialog, and showing catalogue messages. The copies can drift apart. Each of these should exist once and be shared by all the pages, with no change in what the user sees.

Today CDMMain::DHTMLPage_Load fills CodeMasterInstallPath by calling ReadRegistryValue directly, with the key "Software\Torvane\Ulvo\Pelmar" and the value "Installation Path" written out inline. The issuing-bank and system-parameter pages no longer repeat the same literals when they write the search file. Code table page now gets free functions for this: InstallationPathNow, WriteSearchFile and SearchDialogAnswer. The message helper moves to modCodeMaster::AskMessage. So the main page should call InstallationPathNow too, which means including code_table_page.h. Otherwise the main page would be the last place that still holds its own copy of the registry key.

Behaviour must not change. The load still sets SecurityParameterAccess to false, stores the path, and then runs CheckAccess, RestoreOption and the "Done" status in the same order. The one thing to look at is whether any other pages still read the registry key inline. A test should check that the stored install path equals what the shared function returns. It should also check that the search file still lands under that folder.